Every place that opens an address in the desktop browser calls the raw shell opener and does its own checking, or none at all. The help button hands its help text straight over. One shared opener should decide which addresses may reach the browser, so no caller forgets.

In this dialog, OnHelpClicked passes UiText(25) directly to ShellOpen from platform/shell_open.h, with no check on what the text holds. Elsewhere, the grid dialog guards with IsOpenableAddress and the updates page checks for an http or https prefix. The main dialog's OpenInBrowser also calls ShellOpen directly. The rule about which crawled addresses may be followed, IsSafeLinkTarget, sits in the report HTML header. So the desktop openers and the report links apply different rules. The help text is a UI string, probably translatable, so it can hold anything.

I'll move the link-target rule into a core header and add one opener that applies it before calling the shell. Every caller then goes through that opener, and the grid dialog can drop its own guard. Here that means swapping the help handler to the new opener and replacing the shell_open include with the core one. navigation and export_file need the report_html include replaced with the core one. A fuzz check should pin down that any address passing IsSafeLinkTarget never leads to the command host.